Stored coordinates (Latitude, Longitude, DestLat, DestLon) are read from the registry as 10‑byte extended values and used as they are. A damaged value, such as a NaN, an infinity or something out of range like 90.0001° latitude, goes straight into predictions. The read should treat such values as unreadable and report "Problem reading the registry", the same way it already does for a wrong type or size.

Today ReadRegExtended opens the key and returns 0 when the value is missing. It throws ERegistryException when the value is not binary or is longer than 10 bytes, and otherwise returns whatever ExtendedFromBytes decodes. Any ten bytes therefore pass as a coordinate, including NaN patterns, infinities and huge or slightly out-of-range numbers. The caller in SettingsStore::ReadStartupSettings already catches this exception and shows the problem dialog, and SetupPanel guards each read with a 0 fallback. So the right fix is to throw the same exception from the reader, not to add checks at each caller.

Latitude and longitude have different bounds, so the reader needs to be told which limit applies. I add a LimitDeg parameter and pass kMaxLatitudeDeg or kMaxLongitudeDeg at every call site, including the tests. The check is !(std::abs(value) <= LimitDeg), so NaN fails it. A plain "greater than" test would let NaN through. The bound is inclusive, so a stored DestLat of 90 and DestLon of 180 still read back. Tiny denormal-like values from short data stay valid. Tests should cover a quiet NaN, a signalling NaN, 1.8e308, negative infinity, 90.0001 and -180.5. Each should throw, and startup reading should report the problem once and not predict from the bad values.